The D3D11 client swapchain keeps its pending-read state as a loose flag directly on its host data. It needs to move into a dedicated read-tracking part of the host state, and this test needs to follow, so that it keeps checking that destroying the compositor clears any pending read.

Right now the test reaches into `client_d3d11_swapchain` and reads `host.pending`. That flag is set after acquire and release, and it has to be false once the compositor is destroyed. Otherwise the swapchain's later destroy would reach into a compositor that no longer exists. The host-side read bookkeeping is being grouped under a `read` member. Probably this is so the pending flag lives next to whatever else tracks an in-flight read, and is cleared together with it. A bare field path like `host.pending` no longer exists in that layout, so the test has to use `host.read.pending`.

What the test checks stays the same. It asserts pending is true after release. After `destroy(c)` it expects pending to be false. It then drops the last swapchain reference and expects zero ready slots on the consumer. I still need to update every other place that reads or writes the old field. That includes the compositor teardown path that clears it and the swapchain destroy path, and those need a look.